Loading a level today opens the file as a stream. It checks only for a directory and looks at the size separately. The level checker opens files its own way. Both need to refuse non-regular files and oversized files the same way, without blocking, and to report why, naming the file.

Right now `level::loadFromFile` skips directories with `std::filesystem::is_directory`. It opens an `std::ifstream` and asks `file_size` separately. If the file is bigger than `levelFileLimit`, it prints a "too large" message. The checker's `checkLevelFile` does its own `std::ifstream` open and only says "cannot be opened". Because of this, a FIFO or device can still block on open. The size check is separate from the read, so the two can disagree. The two readers also give different reasons. I'd rather not patch each path's checks. I'll give the level header one reader, `readLevelFile`, that calls `safeFile::readRegular` with `levelFileLimit`. That reader returns the whole text or a `safeFile::describe` message ending in ": the level cannot be opened."

This means `levelFileLimit` moves into the header, and both callers split the text on '\n' themselves. The split must keep the old line numbering. A trailing newline must not add an empty line. A final line with no newline still has to count. The checker removes the path prefix, and `describe` now escapes control bytes. Tests should cover: a directory, a FIFO that does not hang, a file over the limit, and line numbers when there is no trailing newline.